Several view tests wait for a freshly opened file to be ready by polling until the document's `loaded` counter drops to zero. That shows only that the document has finished reading, not that the view has fitted the model and drawn a picture of it. Tests that click atoms, read the status pane or compare saved images can therefore start too early and fail now and then. The tests should wait until the active view has actually shown the model, with the same 5-second limit, and should do it the same way everywhere instead of repeating the lambda in each test.

Right now each test that opens a file (the peptide helper `StartOnPeptide`, `undefinedDihedralGetsAMessage`, `ballAndStickQuestionOncePerFile`, `animationSavesGeometriesOneToFour` and `statusPaneNeverReadsAnotherModel`) calls `QTest::qWaitFor` on a lambda that checks the document's `loaded == 0` (through `ActiveDocument()`, or the saved `document` in `animationSavesGeometriesOneToFour`), with a 5000 ms timeout. The document finishing its load and the view being ready are separate steps. After `loaded` reaches zero, the view probably still has to fit its model and paint at least one frame. Anything that depends on view state can then race with that: atom hit-testing through `At`, measurement selection, frame stepping, the ball-and-stick prompt.

I'll put one waiter on `AppHarness`, called `WaitForPicture`. It polls for up to 5 s until the active view exists, reports `HasFittedModel()`, and has `FramesShown() > 0`. Making it a harness method keeps the readiness rule in one place, so a later change to what "ready" means touches only the harness. I could tighten each inline lambda one by one instead, but that repeats the same three-part condition five times, and it keeps the bug where each lambda looks at the document and not at the view. The null check on `ActiveView()` matters because the child frame may not be active yet when polling starts. The current lambdas dereference the document with no check at all.

In `animationSavesGeometriesOneToFour` the test saves `document` and `view` before waiting, and it still uses them afterwards. Only the wait condition changes there. `ballAndStickQuestionOncePerFile` now waits for a picture before it reads the queued messages. That probably still works, since the question is asked while the file is being opened, but the test will show whether it does. I also need `HasFittedModel` and `FramesShown` to exist on `CMolView` as const accessors. If they don't, they need adding, and `FramesShown` has to count real paints, not scheduled ones. While I'm in this file I'll move the `QSignalSpy` include into alphabetical order.

The tests themselves pin down what they already pin down. What the new waiter must guarantee is that when it returns true, the view has fitted the model and shown it at least once. It should return false, not crash, if no view appears within 5 s. A run of the affected tests several times in a row should make any remaining flakiness visible.